When the decoding library hands out a decoded picture, the display keeps it. When it lets go of that picture, it should go back to the library for reuse rather than simply be freed. Each stored picture should also be able to say that it holds nothing, so that "the picture is in the buffer" needs no separate null case. Records fed to a channel decoder should likewise come back for later frames, whether the picture they carried was shown or dropped.

Right now UpdateTile takes a std::unique_ptr<CDecodedFrame>. Null means the picture is in the tile's buffer. The tile's `held` is also a unique_ptr, cleared with reset() in StartStream, TakePicture and EndStream. That makes a held frame a heap object whose lifetime is just the pointer's. I want CDecodedFrame to be a movable value that can be empty. It should hand itself back to the library on Reset or when it is replaced, and IsEmpty() should stand for the old null check. Then TakePicture's `t.held = std::move(frame)` returns the previously held frame through the same path, with no extra call sites to remember.

This touches the interface comment, every override (the real display, the timing wrapper, the test fake) and TakePicture's signature. The `fits` check must still compare sizes only when a frame is present, and fall back to the buffer otherwise. EndStream still copies a held picture into the buffer before releasing it. A test should pin down that records come back from NewRecord after frames are handled, including the record of a picture that was never decoded.